The library code (media detection, udev handling, mounting, and the book shelf) logs everything through plain qDebug. Those messages go into the default category, so the library's chatter about device priority, udev events, mount attempts and active task counts cannot be turned on or off apart from everything else the application prints. When diagnosing a problem with media handling, or when trying to quiet the log on a device, we want the library's debug output to belong to its own category. That way it can be enabled or filtered with the usual Qt logging rules, independently of other subsystems.

Right now MediaClass reports everything through bare qDebug(). That covers the device priority read from the lastPlayedMedia setting, the "mmc/usb not available" case, CD eject, CD-ROM status changes, each branch of udevDeviceAdded, the storage and cd-rom branches of udevDeviceRemoved, and the active-task counter that searchFilesMediaSource increments and the finish paths decrement. The same pattern shows up in MediaSourceManager's mount and unmount paths, in UdevClass, in UdevEnumerate, and in the book shelf code. All of it lands in Qt's default category. A QT_LOGGING_RULES entry or a message filter can only switch it on or off together with everyone else's debug output.

The need is control rather than a broken behaviour. I want to write rules like "library.debug=false" or turn on just the library while chasing a media issue. That requires the library code to log against a declared category. qCDebug with a category object works with the standard rules mechanism, so there is nothing custom to explain to whoever reads the logs.

I'll add a small library header that declares a single category, lcLibrary, and include it in every library translation unit that logs. One category for the whole library fits the size of this code. Splitting into separate categories for media, udev, mounting and the shelf is possible, but it adds declarations without much payoff yet, and it can be done later without touching call sites twice. I'm also keeping the existing "[Class::method]" prefixes in the message text. Removing them would change what people grep for in existing logs, and that is a separate decision. Only the macro changes; message contents and arguments stay identical.

A few details to check. Some call sites chain stream modifiers, such as .nospace() in the book shelf's playTitle and refuseBrowsing and .noquote() in selectAudioBook and readlastPlayed. qCDebug(lcLibrary) returns the same QDebug stream, so these carry over directly. qCDebug is a macro that skips evaluating its arguments when the category is disabled. Every argument I'm wrapping is a plain read: d->activeTasks, device.devNode(), mediaSource.fileInfoList().size(), std::strerror(error). So nothing that has a side effect disappears when logging is off. The counter changes themselves stay outside the log statements. The category's default level also matters. If it is declared with default settings, debug output stays visible exactly as before unless a rule suppresses it, and I'd prefer that over silently hiding messages people rely on today.

Beyond the files already mentioned, other library sources probably still use plain qDebug; cdromworker.cpp and the book finder are likely candidates and still need a look. The category's definition has to live in exactly one compiled source and be added to the build. The header's name should be visible to the build files of anything that includes it. Files like UdevClass keep their QDebug include for now, which is harmless.

For a test, the useful thing to pin down is routing. Install a message handler, set a filter rule that disables the library category's debug level, then trigger a path that logs, such as UdevEnumerate::scanDevices with an invalid udev context. The test should assert that nothing arrives. It should also assert that with the rule enabled, the message arrives with the category name attached.